Several test files each carry their own private copy of the same helper. It walks /proc to count the processes the test started that are still alive. The intake test, the add-tasks test and the close-signals test each have a runningChildren. The CLI test has a near-identical childrenOf that returns the child ids. The copies have already drifted: one compares the parent field as a QString converted to Latin-1, while the others compare a QByteArray or a parsed integer. I want one shared definition that all of these tests use, so a fix to the /proc parsing lands everywhere at once.

Today the intake test file defines runningChildren in its anonymous namespace. It lists the /proc directories and reads each stat file. It skips everything up to the last ")" because the process name may contain blanks. It then counts entries whose state is not "Z" and whose ppid field, compared as text, equals the application's pid. The add-tasks and close-signals tests have the same loop, with the pid built as a QByteArray instead of a QString. The CLI test has childrenOf(parent), which parses the ppid with toLongLong and returns the matching pids. So there are four copies of one parsing routine in three slightly different forms, which is how drift starts.

The most general form is the CLI one. It takes any parent and returns pids, and the CLI test needs exactly that to find the encoder under a spawned converter. I'll put it in a header-only childprocesses.h as an inline ChildProcesses(qint64 parent). Next to it goes RunningChildren(), which is just the size of ChildProcesses for QCoreApplication::applicationPid(). A header with inline functions avoids adding a source file to every test target. Comparing the ppid as a number instead of as text also removes the QString versus QByteArray difference. I'm keeping the comment about blanks in the name, since the CLI copy lacked it.

In this file I delete the local helper, include the header, and rename the three call sites. One is the watch timer lambda in orderKeptWithParallelProbes, which tracks the peak count. The other two are in cancelLeavesNoProcess: the wait for a hung probe and the check that nothing remains after Cancel. The other test files change the same way, and the CLI test switches to ChildProcesses for its encoder lookup. Its own running(pid) helper is about a single pid, not about children, so it stays local.

The behaviour must not change. Zombies stay excluded, and entries without a readable stat are skipped, as before. Non-numeric /proc entries such as "self" point back at the test process itself, whose ppid is not its own pid, so they should still not match. The existing assertions stay as they are: the counts of 0 and 1 in the close and cancel paths, the encoders.size() of 1 in the CLI test, and the parallel-probe peak check. Each test should still pass unchanged with the shared helper.